When the chat TUI starts and gets its first window size, the opening banner and any replayed conversation history should land in the transcript as a single committed element. That means one block with the banner first and the prior user and assistant turns after it, in order, and no trailing newline. This has to hold both with and without native scroll-back. With native scroll-back the block must also be printed above the program. The replayed history should be drawn only once. A later resize should commit nothing new and only update the width.

The only existing coverage here is the test that a second WindowSizeMsg commits nothing. It starts the model through the fixture's start(false), records the transcript length, resizes to 70 by 20, and checks that the length stays the same and the width follows. It says nothing about what the first size message commits. It does not check how the banner relates to the replayed history, and it never runs the nativeScrollback option. I want the first size message to produce exactly one transcript entry. That entry should begin with renderTUIBanner for the label, missing-key note and width, then contain the replayed turns, with the user line rendered as "│ › hello there" before the assistant reply. Keeping it as one element matters because native scroll-back prints committed elements above the program. Separate elements would probably be printed as separate chunks with their own spacing, and the banner could end up split from the history.

The update handler for the first size needs to build the banner and replay into one string, trim the final newline, append it as a single transcript entry, and clear m.history so a later pass cannot draw it again. In native mode it returns a print command, so the test asserts the returned Cmd is set. For the non-native case I only pin down the transcript and leave the Cmd alone. The replay rendering probably needs a helper that returns text rather than committing each message itself, and that still needs a look.

I replace the old test rather than add a new one, and keep its resize check at the end of the loop. I build chatTUI directly with the options instead of going through start(), so both modes run with a controlled label, missing message and history. That needs an include for support/env_override.h, probably for environment isolation used elsewhere in the file.